The bus test rig still builds real IPDU objects for every frame it makes. To do that it has to pull in the IPDU header, pick an index, a size, a sender name and a fixed length, and keep a list of originals alive until teardown. The bus frames now carry generic PDU payloads, so the rig should move to that interface. A test should be able to ask for a frame of a given payload size and nothing more. The rig then no longer depends on the IPDU model, and the bus tests stay small and separate from it.

Right now BusRig::frame makes an Ipdu named after the frame, with a running index, 6 and "A". It sets its fixed length to the requested bits and keeps it in the ipdus_ deque. Then it adds a copy() of it to a pooled BusFrame. The frame's side of the bus has been widened to take PduPayload pointers through addPdu. It retains the payload, adds up sizeInBits, and releases it on reset. Acceptance on ports goes through pduIndex. No device in the rig takes frames, so acceptance never matters here. All a frame needs is a payload with a bit size.

So I plan a tiny private Pdu class inside the rig, derived from PduPayload. It returns the given bits and the display name "PDU". frame() then passes a fresh one to addPdu. Because the frame retains it and releases it on reset, the payload should be freed with the last frame holding it, and the deque of originals can go. I still need to check the base class's refcount conventions, whether a new object starts at zero and is deleted on the last release. If it starts at one, this leaks. I also need to check whether pduIndex needs overriding or has a usable default. The teardown-order comment loses its clause about frames holding IPDU copies. The class comment stops saying frames are named after their IPDU. Frame names still come from names_.

Tests should still pin down that a frame's bitLength equals the requested payload plus the bus overhead. They should also check that the job trace of a run is unchanged. Running them under a leak checker would catch any mistake in the payload's lifetime.